The title bar's hover hints, the device quick-switch drop-down and its menu still show hard-coded English. They should follow the selected language like the rest of the interface, in Vietnamese, English, Japanese, Chinese and Korean. Every new string also has to be covered by the localization catalogue checks.

This file keeps two catalogues. localized_text_catalogue() returns a span over every LocalizedText, and localized_template_catalogue() pairs each LocalizedTemplate with a string describing its placeholders, such as "sfus" for kDeviceEntry. The texts header now declares title-bar and device-menu strings, and the title-bar code formats them. Until those strings are in the lists, whatever walks the catalogues cannot see them. A missing translation or a mismatched placeholder would then go unnoticed.

So I append each plain text (the undo/redo/inspector/theme/update hovers, the Audio label, the settings and test-sound entries, the output/input headings, the no-microphone notice) to the first list. Each template goes into the second list with its argument kinds. The one-argument templates take "s". kOutputMenuEntry takes "sfs": name, kHz as {:.1f}, default mark. kInputMenuEntry takes "sfu": name, kHz, channel count. I guess that 'u' means unsigned, but I should check the template check. Some texts carry a single string, like kAudioLabel and the glyph templates, so the completeness check needs to allow that. A test should walk both catalogues and confirm that every language formats without a placeholder mismatch.